When Pendrick or Morlith cannot start because it cannot take its lock file, it writes one line to its error output and exits with status 1. Started from the desktop or at log-on, there is no terminal, so it disappears without a word. The failure should also show in an error box, and the exit status should stay 1.

Today both mains catch the exception from the single-instance check, print "… cannot start: …" to stderr and return 1 before any QApplication exists, so no box can be shown. I keep the message in a string and build the application first. I also install the UI hook in Morlith and set up session-end handling. Only then do I report the failure. The shared helper in ErrorReport writes the line to stderr, calls platform::ShowMessageBox with MB_OK and MB_ICONERROR and returns 1, so main can simply return what it answers. I keep the report in one helper, not copied into each main, so both programs stay consistent and the helper can be tested on its own. Each caller still picks its own text and caption: Pendrick uses the raw line and the application name, Morlith its CannotStartMessage and TMessageGate::kCaption.

A test should pin down the exact stderr line with its newline, the return value of 1, and that exactly one prompt is shown. That prompt should carry the given text and caption, the OK button and the error icon. I check this with the scripted UI scope answering IDOK and stderr captured. The text in the test includes odd line breaks, and I check that it arrives unchanged.